The module plugins misbehave under common host conditions. The plugins do not declare inPlaceBroken, so a host may give an audio input and an output the same buffer. When it does, a module can overwrite input samples before it or another channel's module reads them. A CV input is added to its control's volts without limits, so an out-of-range or non-finite CV sample can drive a module far outside the control's range. A plugin that needs urid:map is still instantiated when the host offers none. Each of these cases should be handled correctly, or refused at instantiation.

Today `Run` splits the run into chunks. For each chunk it fills the control-fed pins, then binds every pin of every port straight to the host's pointer plus the offset, with a null pointer when the port is not connected. It then processes each channel's runner in turn. `FillFeeds` computes each streamed sample as `VoltsToSample(f.volts + cv[offset + k])`, with no bound on either term. `Instantiate` checks the descriptor, the capacity and the rate, and nothing about urid:map.

Binding in place breaks once a host aliases buffers. A module writing its output into memory its own input shares corrupts the input unless the module happens to read each sample before writing it. Across channels it is worse: channel 0's output can be channel 1's input, and channel 0 runs to completion first. So before any module of the chunk runs, each audio input that overlaps any audio output over the same stretch `[offset, offset + length)` gets copied into the runner's own buffer for that pin. I considered copying every input unconditionally, which is simpler. Checking overlap keeps the common unaliased case zero-copy, and the check is cheap: a byte-range intersection against each connected output. It runs on byte addresses, so it also catches partial overlaps, not only identical pointers. I use `memmove` for the copy. An unconnected input now gets a zeroed own buffer rather than a null binding, so it reads silence. Outputs keep the plain binding, null included. The runner's buffer is sized by capacity, and chunks never exceed it, so `length` fits. This moves into a `BindAudio` and a `SharesOutput` helper to keep `Run` readable.

For CV, each `Feed` records two ranges when it is built. The first is the control's range in volts: for a `kHertz` mapping, the spec's minimum and maximum go through `HertzToVolts`, otherwise they are taken as they are. The second is the range of the matching CV port. Per sample, the CV value is first held to the CV port's range, with a non-finite value counting as 0, through `ContainCv`. The sum with the control's volts is then clamped to the control's range. Clamping only the sum would let a NaN through. Clamping only the CV would let the control's value plus a legal CV leave the range. So both steps are needed. The oscillator plugin now also routes its CV through a modulation-volts conversion, and I should confirm that the two plugins agree on CV units.

For instantiation, a definition that `RequiresUridMap` must find one through `FindUridMap`, both of which come from the shared host-features header. If it finds none, `Instantiate` answers NULL rather than building a plugin that cannot map its URIs. The oscillator plugin drops its private `MapUri` in favour of the same lookup.

The header comment has to describe all of this. It should cover the rate bound, the urid:map refusal, CV held to the port's range and the sum held to the control's, non-finite CV counting as 0, and the promise that any input may share a buffer with any output. The `Feed` struct gains the four range fields.

Tests should render a multichannel plugin twice with the same input, once with separate input and output buffers and once with them aliased, including across channels, and require identical output. The test host's new `SetInput` and `RenderAll` probably make that possible. Another test should leave an input unconnected and expect silence. Others should feed CV beyond the port's range, and NaN, and expect the result held at the control's limits or treated as 0, in both volts and hertz mappings. A last test should instantiate a plugin that needs urid:map without the feature and expect failure.